The ISA output path decides its port base address by comparing the configured device with the first entry of the ISA device table and otherwise falling back to the second entry. Detection and base selection are written separately, so a new card added to the table would be detected but sent to the wrong port. Both should come from the same table lookup, so that each listed card writes to its own base.

At present choose_path loops over kIsaDevices to decide whether s_periferica names an ISA card. send_isa does not use that loop. It works out the base with a two-way ternary: if the device equals kIsaDevices[0].name it uses that entry's base, and otherwise it uses kIsaDevices[1].base. With only isa300 and isa310 in the table the result is correct. Still, the table and the ternary have to be kept in step by hand, and any third entry would quietly get 0x310. I want one helper that finds a device by name in the table and returns the matching entry, or nullptr if there is none. choose_path can then test the result for non-null, and send_isa can read ->base from it. Simply extending the ternary would keep the same duplication in place.

In send_isa I dereference the result without a check. That is only sound if send_isa runs after choose_path has returned Path::isa for the same setting, so I need to confirm that in the callers. A test should check that isa300 writes to 0x300 and isa310 writes to 0x310, and that com devices and unknown names still pick the serial and dummy paths as they do now.